Several lines in the page and menu snapshot code, and in some test files, run past the shorter line length the project now wants. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable, with no change in behaviour.

In savePages, the line that builds each snapshot name with juce::String::formatted and the call to save that follows it are each a single long line. In saveMenu, the call to langLookAndFeel->drawPopupMenuItem packs its long run of boolean arguments onto two wide lines. These lines fit the old width but not the narrower one. The same holds for several test files, including the drawBackground calls and the countPixels assertions, which probably need the same rewrap.

The fix is whitespace only. I break after the `=` for the name, split the save call after its snapshot argument, and push the last `false` onto the next line of drawPopupMenuItem. The one real risk is drawPopupMenuItem and drawBackground, which take several booleans in a row. Dropping, duplicating or reordering one while rewrapping would still compile but would quietly draw the wrong thing, so I check each argument list against the old one. No new test is needed. The existing tests should pass unchanged, and the snapshot file names such as "menu.png" and the "lang%02u-valid%d-status%d.png" pattern must come out exactly as before.